The world file command-line tool can check, convert, dump and generate zones, but it cannot review a zone's content or draw its map. Builders want `quendry-wld lint` to list content problems, such as dangling or one-way exits, mismatched doors, empty texts, unreachable rooms and repeated numbers. Each finding should carry its file and line, with `--ignore`, `--zone-range` and `--json` to steer it. They also want `quendry-wld render` to write the map levels as PNG pictures, so a zone can be reviewed or published without opening the editor. Exit codes must stay consistent with the other commands.

The test file runs the built quendry-wld binary the way a user would, through a small run helper that captures the exit code, stdout and stderr inside a per-test temporary directory. It already covers check, convert, dump and generate. It has one loop over malformed command lines that must all end with status 2, empty stdout and a message on stderr. I am adding two commands, lint and render. Their contract is easiest to pin down here, at the level of bytes on stdout and pixels in a file, while the detailed lint rules get their own unit tests elsewhere.

For lint, the key question is the output form. I want one line per item, "file:line: text [check-name]". The load's own messages come first, in the same form check prints them, so a half-read file still reports why. Then come the findings. Stdout is used so the output can be piped. Status is 0 when clean, 1 when there are findings, and 2 on usage errors or an unreadable file. An unreadable file must not hide the findings of the other files on the same command line, so the test mixes eof.wld, missing.wld and small.wld and expects status 2 with the full output for the readable ones. For the line numbers, the reader needs to record each room's header line and each exit block's "D" line, and drop the entry again when failRoom deletes the room. Counting lines on every ask would be slow on big zones, so the line reader gets a word-at-a-time LF count, with its own test of bytes near LF and long stretches.

`--ignore` must accumulate across repeats and comma lists. The argument parser today keeps a single value per option, so it needs an ordered record of every value and an allValues accessor. Unknown check names and a trailing comma are usage errors. `--zone-range` takes "low-high", and a single number, a reversed pair, a negative start or a non-number are all refused. The JSON form is one object with a "findings" array. Each entry has the fields check, file, line, roomLine, room, direction and message, with null where a field does not apply. Load messages appear with check "load". An empty result prints the array empty on one line. The test matches fragments of entries and counts them rather than matching the whole document, so that field order and key spelling are fixed without tying the test to the exact wording of every message.

For render, I compare pictures as letter grids built from a five-colour palette instead of storing reference PNGs. A board of 16-pixel tiles with a silver grid line makes 17-pixel cells. The test fixture is built from hand-drawn tile rows: a door notch in purple, an up arrow in black, and a down arrow in purple because that way has a door. By default render draws the first room's level, cropped to the rooms plus one cell around them, and writes it beside the world file. `--all-levels` suffixes each file with "-levelN". `--scale N` accepts 1 to 16, and the test pins that with 0 and 17. `--full` draws the whole 100 by 100 board, 1699 pixels square. The cropped image must equal the matching region of the full one.

The refusals matter most. The output must never overwrite the world file or its .map file, even through "./zone.map", and this is checked before anything is read. A picture larger than 8192 pixels on a side is refused with a hint about --scale. A level with no rooms is drawn only with --full. A zone with no room on the map fails. A failed write returns 1, like convert. A load with messages still draws what was read, prints the path, and exits with 1.

The test now needs QImage, so the test target probably has to link Qt's GUI module. I still need to look at the build files for that.